Before the installation replaces files, it needs a few answers from the file system, and the OS layer cannot give them on Windows today. It cannot say how big an existing file is. It cannot tell whether another program still holds a file open. It cannot report how much free space a volume has or how large its clusters are. It also offers no way to move a file over an existing one, and it has no raw error code to go with the error text. The installation needs these so it can plan upgrades, resume an interrupted install, and refuse early when space is short, with the same behaviour on POSIX and Windows.

The Windows side of the OS layer already has CopyFileReplacing, ListFolder, RemoveFile, RemoveEmptyFolder and LastErrorText. LastErrorText turns GetLastError into text through ErrorText. The POSIX side is gaining MoveFileReplacing, FileSize, IsFileInUse, GetDiskSpace and LastErrorCode, so Windows needs the same five or it stops building against the shared declarations.

MoveFileReplacing maps onto MoveFileExW with MOVEFILE_REPLACE_EXISTING, which matches rename on POSIX. For FileSize I use GetFileAttributesExW and join the high and low halves into a uint64_t. It returns nullopt for a directory, as the POSIX stat check does, so a missing path and a folder both come back empty. For IsFileInUse, POSIX can query OFD locks, but Windows has no such query. The cheapest reliable probe is to try CreateFileW with GENERIC_WRITE and share mode 0, then close it at once. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION count as in use. A missing file or access denied returns false, which matches the POSIX version returning false when open fails.

GetDiskSpace takes freeBytes from GetDiskFreeSpaceExW, so quotas are respected. Cluster size needs GetDiskFreeSpaceW, and that call wants a volume root, so I resolve one first with GetVolumePathNameW into a MAX_PATH + 1 buffer. Any failure returns false. The POSIX test expects a missing folder to fail, and GetDiskFreeSpaceExW should probably fail there too, but that is worth checking. LastErrorCode returns GetLastError directly, and LastErrorText stays as it is.

The declarations, and the DiskSpace struct with freeBytes and clusterBytes, still need checking in the shared header. A Windows test should pin down the same points as the POSIX one: a rename replaces the target, size is reported for files only, a file held open without sharing shows as in use and stops showing once it is closed, free space is non-zero with a cluster size of at least 512, and a missing folder fails.